The hint texts for a naked or a hidden single say what to place but not why. The board now outlines the cells that prove the single, but the words never point the player to them. Separately, on a classic puzzle with many solutions, logic often stalls. The hint then says only "No logical step" and lists the finishable values. That reads like a defect in the hint when it is really a property of the puzzle. The text should say so, tell the player that New Game offers one-solution puzzles under L, and still say which value the next H writes.

Today DescribeStep gives a naked single the second line "Only X fits here" and a hidden single "X can only go here". Both state the conclusion with no justification. The marking side now outlines witness cells: for a naked single, the filled cells sharing a unit with the target, and for a hidden single, the cells holding the value that see the unit's other free cells. The second lines should name those outlines so the player knows what to look at. For a naked single I append that the outlined cells hold the other values. For a hidden single I append that the outlined copies of the value rule out the other cells, built from texts.values plus an "s" so it reads "the outlined 5s".

DescribeValues currently builds its list inline into texts.first, stopping at MaxListedValues with ", ...". I need the same list in two places, so I move it into a small ListedValues helper. The helper keeps that cap and the ellipsis and returns early instead of breaking. Then DescribeValues takes a manySolutions flag. When the flag is set, the first line explains that a classic puzzle has many solutions and that New Game has one-solution puzzles under L. The second line carries the values: either "Only X keeps this cell finishable" or "Finishable here: …", followed by the value the next H writes. When the flag is clear, the wording stays exactly as before, so one-solution behaviour does not change.

I thread the flag through DescribeHint as a defaulted third parameter, manySolutions = false, so existing callers keep compiling and keep their old text. The hint worker passes job.manySolutions. Whoever builds the HintJob has to set that flag from the game mode, and that still needs a look. An alternative is to infer many solutions inside the describer from the answer alone. The answer has no notion of solution count, though, and the caller already knows the mode, so passing a flag is simpler and honest.

On edge cases: finishable == 0 still returns empty texts before any of this. A single finishable value takes the "Only" form in both branches. The list is capped at MaxListedValues. The header comment says the first press of Values says so. Whether repeated presses should drop the explanation is a caller concern I leave for the wiring.

Tests should cover several things. The exact new second lines for NakedSingle and HiddenSingle, including the plural suffix. DescribeHint with the default flag producing the old Values texts unchanged. With manySolutions true, the one-value and many-value second lines, each ending in the value the next H writes. A list longer than the cap ending in ", ..." in both modes. And kinds other than Step and Values still giving empty texts.